Every window.cefQuery call in a page is slower than it needs to be. The native entry point takes the query object apart property by property, keeps wrapped references to that query's onSuccess and onFailure, and on reply builds fresh value wrappers to call one of them. Pages that issue many small queries pay this cost each time. The page-side API must not change: the same query object, the same callbacks with the same arguments, and cancellation must behave as it does now. Replies for documents that have gone away must still be dropped quietly.

Today the extension's cefQuery native is a variadic JSC function. It checks that its argument is an object, reads request, onSuccess and onFailure as separate JSCValues, converts the request to a fresh string, and hands all of it to QueryClient::Start. Start keeps a Pending entry holding the Document and two shared GRef<JSCValue> callbacks. When the reply comes in, Deliver copies the reply text into a std::string, picks one callback, allocates a string wrapper (plus a number wrapper on failure), calls through CallQuietly, and unrefs everything. That is several wrapper allocations and property lookups per query, on both the request path and the reply path.

I want the JavaScript side to do the object handling itself. A small glue script can unpack the query object and keep onSuccess and onFailure in a plain JS table keyed by request id. Then the natives only need plain parameters: a send that takes a string and returns a double id, a cancel that takes a double, and a one-time bind that hands over a single dispatcher function for the document. JSC then marshals those with typed signatures and no per-call GPtrArray. QueryClient::Start accepts a const char* and pending_ holds only the Document. Deliver calls the document's dispatcher once, with jsc_value_function_call and typed arguments: id, success, code and text. The glue routes that to the right callback. I also borrow the reply text with "&s" instead of copying it. It stays valid because the reply owns params for the whole of Deliver. Only the synthesized failure message needs a local std::string, kept in scope until the call returns.

Another option is to keep per-query callbacks but cache the wrappers. That still stores two GRefs per query and still builds a JSCValue for every argument. One dispatcher per document is simpler and costs nothing extra per query. It also fits the existing lifetime hooks: DropFrame and DropPage already clear pending_, so they now clear dispatchers_ as well. DropPage becomes two std::erase_if calls, which needs C++20 and the matching container header.

There are edge cases. A reply whose document has no dispatcher is dropped. A reply whose (pageId, frameId) now belongs to a new document must also be dropped. So I compare the stored Document with the pending one, which probably needs an operator== on Document, and I should check that it exists. The callback may navigate or tear down the frame, which erases the map entry while the call is running. So I copy the GRef to a local before calling. The cancelled-code early return stays as it is. Page-UI requests go through Start with no JS callbacks at all. Their replies now reach the dispatcher with an id the glue never registered, so the glue must ignore unknown ids without throwing. Any exception is cleared after the call anyway.

Other pieces have to change too. The header needs a Dispatcher struct, the dispatchers_ map keyed by a page/frame pair, and a new Start signature. Pending goes away. Extension gains DefineQueryFunctions, which creates send, cancel and bind and evaluates the glue text. The old CallQuery and CallQueryCancel are replaced. The page-UI caller passes request.c_str().

Tests should cover these cases. A success reply calls onSuccess with the text. A failure calls onFailure with the code and text. A missing answer produces the -1 error object. cefQueryCancel suppresses any callback. A reply arriving after the frame navigated is dropped. A callback that ends its own document does not crash. A page-UI request without callbacks reaches the glue harmlessly.